Text search currently matches pieces of characters. Typing "e" in the application selector's search field matches an app named "Café", and "cafe" matches it too, because only the base letter of the accented character is compared. Combined emoji and other multi-part characters can likewise be matched by just one of their parts. The containment check and the app-name search should treat each user-perceived character as a whole. Canonically equivalent spellings, such as composed and decomposed accents, should still find each other, and an empty query should still match nothing.

Right now NSStringContains normalises both strings to NFD through `decomposed` and accepts any hit from `indexOf`. The selector does the same thing with NSStringSearchKey, which lowercases and decomposes, and then calls a raw `find`. NFD is the right way to make "é" and "e" plus a combining acute compare equal. It also splits one visible character into several UTF-16 units, though, so a plain substring test happily finds "e" at the start of "e\u0301", or "cafe" as a prefix of "cafe\u0301". The bug is that we accept a match without checking that it lines up with character edges in the text.

The fix is to keep the decomposed comparison and reject any occurrence that does not both start and end on an extended grapheme cluster boundary of the text. I can get those boundaries from ICU's character BreakIterator on the decomposed string and store them as one flag per UTF-16 position plus one for the end. For each occurrence that `find` reports, I check the flag at the start and the flag at start plus the needle length. If that occurrence fails, I search again from the next position. I considered ICU's collator-based string search, but that brings locale collation rules with it and would be harder to reason about. Calling `isBoundary` on the iterator for every hit would also work, but it ties the iterator to one text. Storing the text and its boundaries together in one value means the selector can prepare every app name once when it builds the catalogue. Each keystroke then prepares only the query.

Creating a break iterator loads its rules, so I keep one per thread, created lazily. If ICU fails to create it, every position counts as a boundary, and the behaviour falls back to the old plain substring test instead of failing. The boundary vector has length+1 entries, and `find` only returns a start where start plus the needle length is at most the length, so both lookups stay in range. An empty needle returns false, as before. An app with no localized name gets an empty prepared value, and since a non-empty needle is never found in it, the boundary vector is never indexed.

NSStringContains becomes a thin wrapper that prepares both strings and runs the new check. NSStringSortKey stays the plain decomposed UTF-16 string. NSStringSearchKey goes away, so the catalogue's `searchKeys` and `searchCatalogue` have to prepare lowercased names and queries and call the new containment check. The selector also has to change the type of its stored key vector. Any other callers of NSStringSearchKey still need a look.

Tests should pin down these cases. "e" is not found in "café" in either composed or decomposed form, and "cafe" is not found in "café". "café" composed still finds "café" decomposed, and the reverse. A single person emoji does not match inside a ZWJ family sequence. An empty needle returns false. In the selector, a lowercase query matches a mixed-case name only at whole-character edges.